Opening a sound file can freeze the whole interface. Open runs on the UI thread and waits for the file to be ready. A slow or stuck source, such as a named pipe nobody writes to, a hung network mount or a device, holds that thread for seconds or forever. Failures arrive as an exception whose message is often the platform's English text.

Every player call should return at once. The result of an Open should come back later as a completion notice, and a failure should name its reason in Chinese: missing, not a regular file, no read permission, unknown format, timed out, or other. Tests also need to be able to set the open timeout.

Right now the player owns a single pipeline through a unique_ptr and drives it from the calling thread. Open builds the playbin and waits for preroll for up to kPrerollTimeout, which is 10s, and state changes are allowed kStateTimeout, also ten seconds. A refusal comes back as a thrown MediaError. The mode never reads Open, because by the time Open returns the player is either Stopped or has thrown. Stream end and error events are filtered by a single epoch number.

Lowering the timeout would not fix this. When a source is stuck in a blocking read, even setting the pipeline back to NULL has to wait for that read to end, so any teardown on the UI thread can hang just as long as the preroll. Driving GStreamer's async state changes from the main loop has the same problem at teardown. The only way to keep the UI thread free is to give each pipeline a worker thread that does every state change. The UI side sends numbered commands and reads results posted back to a context QObject on its own thread. If the worker misses the open timeout, I abandon it together with its pipeline, count it in a static abandonedWorkers, and let the next Open start a fresh worker. Because the worker is held through a shared_ptr, an abandoned one can outlive the player. Deleting the context object drops results still queued from a worker that has already been retired. On destruction I join a healthy worker, but only for a short time, and leave a stuck one behind.

Ordering is now the hard part. A workerId plus a command sequence replace the epoch. m_openSeq identifies the Open in flight. Stream events older than m_staleBefore are ignored. Position from the pipeline only counts once the command at m_positionSeq is done, and until then the cached m_position and m_length answer, which is why those become mutable. While opening, the mode reads Open, and m_afterOpen remembers whether a Play or Stop arrived in the meantime. Open-while-opening, Close during an open, and Play before the file is ready all need handling. Some failures can be known without reading the file at all: a missing path, a directory, a file with no read permission, or a pipe. A pipe would block on its first read, so I reject anything that is not a regular file before it reaches the pipeline. Options.regularFilesOnly lets tests switch that check off so they can feed slow data through a FIFO. Options.openTimeout makes the timeout configurable.

Every caller that catches MediaError from Open has to move to the new OpenFailed notice and read lastFailure(). The interface comment on MediaMode::Open and the threading promise change with it. I am also adding hasAudioOutput, which is probably false when the sink turns out to be a fake one.

The tests should check several things. Open must return without waiting, and the mode must read Open until the result arrives. Each kind of refusal must report its own reason: missing file, empty name, text, empty file, FIFO, directory, and an unreadable file unless the tests run as root. A FIFO with no writer, with the regular-file check off and a short timeout, must fail as Timeout, raise the abandoned count, and leave the player able to open the next file.